Our window test suites each carry their own copies of the event-loop pumping and wait-until-done helpers, under different names (pump, pumpEvents, waitFor, waitOn) and with different deadlines. I want one shared set that every window suite uses, so waits behave the same everywhere and are maintained in one place.

This header defines an inline pump(int ms = 30). It loops on wxYield, ProcessIdle and a 2 ms sleep until a wxStopWatch passes ms, and it pulls in wx/app.h, wx/stopwatch.h and wx/utils.h only for that. Other suites have their own copies of the same loop. One has a file-local pump and waitFor with a 3000 ms default. Others get pump from a screenshot header, or use pumpEvents from views_support.h. One defines waitOn with a 60000 ms default, and a few write stopwatch loops by hand. I would rather have one header, common/window_support.h, that holds pump and waitFor, than have every suite include this main-window header just to get pump. So this header drops its pump and those wx includes and includes the shared one instead.

Every caller then has to switch over. That means renaming pumpEvents to pump and waitOn to waitFor, and replacing the hand-written loops with waitFor. Some callers relied on longer deadlines (5000, 10000, 60000 ms), so I need to check that the shared default is long enough for them. The suites still have to build and pass the same way afterwards.